A parameter's text colour is supposed to show its link state: window text when Linked, blue when Unlinked (the user's value in force), red when Force linked, and blue for an overridden library value. Today only the edit that changes the state paints that colour. When a design is opened, or a stored value is read back by an undo or Home, the cell keeps whatever colour it had, so the colour can contradict the real state. It should always match the state, however the state came about.

Right now each state-changing path in ELDouble paints the cell itself. ApplyUserValue and AcceptUserValue set blue, SetCalculatedValue sets red when it drops ELD_USER_ACCEPTED, RevertToLinked sets window text, and SetLibraryOverride picks one colour or the other. ELModel works the same way in TakeUserChoice, SetCalculatedId and RevertToLinked. Serialize restores the flags but never touches the colour, so reading a record leaves the previous colour on screen. Adding another SetViewsTextColour call in Serialize would just be one more place to keep in step. Instead I'll compute the colour from the flags in one function, ShowStateColour, on both ELDouble and ELModel, and strip the scattered calls out of the edit paths. It can run wherever UpdateIcon already runs, since every state change but Serialize and SetLibraryOverride ends there. Serialize then only needs to call UpdateIcon at the end, and SetLibraryOverride needs an UpdateIcon call it currently lacks.

The edge cases are these. Star mode colours its "*" itself, so ShowStateColour must leave it alone. A non-linkable ELDouble from the library with ELD_USER_ACCEPTED set is an override and shows blue. Any other non-linkable value shows window text. For the test, I'll save an ELDouble in each state (Linked, Unlinked, Force linked, library value, library overridden) and read it into a shown row whose cell was first painted each possible colour. The colour after reading must match the stored state, whatever it was before.